The main window cannot turn on the engine's fourth-order Runge-Kutta energy-loss steps (RK4) or its straggling propagation (STRPROP). Users want both, on by default for new documents, because they are more accurate. Older settings files must still reproduce their earlier results.

Today MainParameters holds the mode, shape, solid-angle, fraction and pileup choices, and nothing for the two energy-loss options. I am adding two bools, runge_kutta_steps and straggling_propagation, both defaulting to true so that a new document gets the accurate treatment. A settings file that lacks them should load as false, so old work gives the same numbers as before. That loading path still needs a look; the struct default alone does not handle it. I am using plain bools rather than enums like PileupMode because each option is a single on/off switch.

Alongside this, EngineKeywords appends ",RK4" and ",STRPROP" last, and only when the option is on. With both off, the input is byte for byte the old one. The model gets setters, and the form gets an "Energy Loss" group with two checkboxes. Because of the new defaults, TwoLayerCase must switch both off to keep its expected output. Tests should check the keyword order for each combination, and that both checkboxes start checked. The log parser also has to accept the extra summary lines that follow "Pileup correction".